Opening a CPT file quietly resets the user's depth interval setting to 25, which overwrites whatever the user chose. Opening a file should leave the user's depth interval setting untouched, so that the chosen value survives across files.

In OpenCptFile, after the sounding is loaded and the magnetometer check has possibly set FContext.MAG_CPT_Force_TVX_format, the code unconditionally assigns FSettings.DepthInterval = 25. FSettings holds user settings, so every file open clobbers the value the user picked. This is probably a leftover default that should have been set elsewhere. The fix is to drop the assignment entirely, not to move it behind a condition. The magnetometer flag lives in FContext, the per-session context, and does not need to touch user settings. I should still check whether anything after the open relied on the interval being 25, such as chart scaling or the TVO signal connection. It probably falls back to the setting's own default.

While in this file I'll wrap the long condition in ApplicationEvents1ShortCut across two lines. The logic stays the same: it still requires sdStarted and either the forced TVX format or UseSMP before calling ChartMovingScaling. A test should set DepthInterval to a value other than 25, open a CPT file and a magnetometer file, and confirm the value is unchanged.